Every test that needs a simulated AES1610 reader repeats the same steps: plug a fake bulk device, create the simulator, attach it as the model, and hand-build a finger swipe. This copy is spread across several test files. I want one shared way to plug a simulated reader and to get a finger swipe, so the tests are shorter and the setup cannot drift between files.

In the concurrency fixture, plugFingerReader plugs a bulk device using kAesVendor and kAes1610Product and builds an Aes1610Simulator. It fills in a Swipe by hand with finger true and shift 1, queues a thousand seeded copies, and only then calls fakeusb::setModel. The capture, plugin-entry, library and driver tests repeat the same steps with only small differences: the bus, the shift, the downward flag, or failInit. I am adding two helpers to the simulator's test support. fingerSwipe(shift, downward) returns the swipe. plugAes1610(deviceNumber, key, bus) plugs the reader, attaches the model, optionally writes out the device key, and returns the simulator. Its defaults are no key and bus "001".

In this fixture I pass &key because the caller still unplugs by key. One difference matters: setModel now runs before the thousand swipes are queued, not after. The fixture probably calls this before initialize, so no transfer should arrive in between, but it is worth confirming. The declaration needs <memory> and <string>. The existing tests already cover this path, so the check is that they behave as before.